The Form1 handlers for alignment and even spacing (LeftOrder_Click, RightOrder_Click, TopOrder_Click, UnderOrder_Click, LRKintou_Click, UDKintou_Click) are each packed onto one line with all their statements. That doesn't match the layout the rest of the project is moving to. It makes the file harder to read and diff, and it makes breakpoints awkward. These handlers should follow the common multi-line brace style, with no change in behaviour.

Each of these six Form1 methods does three things on a single line. It calls the matching free function with the document d, then calls SyncControls(), then calls 用紙->update(). A debugger can't stop on one of those statements by itself, and any later change to one call touches the whole line in review. The sibling handlers for frame clipboard and deletion, and the free alignment functions, are getting the same treatment. So this is part of a project-wide formatting pass, probably done with a formatter config. It is not a local fix.

I'll give each method its own braces and one statement per line. The calls stay identical and in the same order, and nothing gets folded into a helper. A shared wrapper would be neater, but it would change structure in a pass that is meant to be whitespace-only. The return values of LRKintou_Click and UDKintou_Click are still ignored, as they are today. No test needs to change. The build plus the existing behaviour of the alignment commands is enough to confirm nothing moved.